Several signature tests each build the same blank transparent A4 page at 300 DPI by hand, with the same two lines (2480 by 3508 pixels, ARGB32, filled with transparent) repeated in inkOnRules, feetShortOfARule, dotOnARule and underlineIntoALabel. This is noise in tests that should read as drawing a hand's ink over a form, and if the page size or format ever changes, every copy must be edited and could drift. The ink layer should be defined once, and each test should simply ask for it.

Right now each of these tests declares a QImage of 2480 by 3508 pixels in Format_ARGB32 and calls fill(Qt::transparent) before opening a QPainter on it with antialiasing to draw the strokes. That is an A4 sheet at 300 DPI, but nothing in the code says so. The repetition is the whole problem. The page is only ever used as a clear overlay for ink, so the tests gain nothing from spelling it out.

I'll add a small free helper next to PrintRows and DrawnInk. It returns the cleared image, with a one-line comment saying it is a clear A4 layer at 300 DPI for the hand's ink, drawn over the form. The tests then write QImage hand = Layer(). Returning by value is fine because QImage is implicitly shared, so no extra pixel copy happens, and the tests still draw on their own image afterwards. I'm choosing a plain function over a shared member or a static image: each test mutates its layer, so sharing one instance would leak ink from one test into the next. I'll keep the size and format hard-coded inside the helper rather than making them parameters, since every caller uses the same page.

Behaviour must not change. The pixels start fully transparent and the dimensions are the same, so DrawnInk and any crop checks see exactly the ink they saw before. Other tests in the file probably build the same image, and I should grep for the dimensions and convert any I find. No new test is needed. The existing data-driven cases passing unchanged is the check that the refactor kept the layer identical.